After an enterprise user logs in, the File menu offers only the basic-parameter import and Exit. The temperature and level preset commands exist and are enabled, but they appear in no menu. Enterprise users therefore have no visible way to load a preset. After login, the File menu should list both presets, with labels, next to the import and above Exit.

Right now buildMenus creates the two preset actions, loadTemperaturePreset_ and loadLevelPreset_, with a null menu and an empty text. The comment there says outright that they are commands with no menu item. ApplyEnterpriseMenu only inserts importBasicParams_ at the top of fileMenu_, so after login the menu shows the import and then Exit. The preset commands get enabled, but they have no entry, and without a label they could not be shown even if they had one. I first give each action a proper UTF-8 label with a mnemonic: &T for the temperature preset and &L for the level preset. I still create them with no menu, because they belong to the File menu only after login.

In ApplyEnterpriseMenu I insert the presets before the last File action, which should be Exit. That puts them right after the import, in the order level then temperature. ApplyEnterpriseMenu can run more than once, so each insert is guarded by a contains check, the same pattern the import uses. That way a second switch changes nothing. The tests should check the exact post-login File item list: import, level preset, temperature preset, Exit. The repeated-switch test should now expect four File items instead of two.